The special-effects test fixture carries its own copy of the step-driven dialog machinery. That covers per-window step tables, handlers that cancel a window without steps, the settings and script reset, and the open and teardown helpers. Every effects test also repeats the same cleanup body. The fixture should use the shared step-driven session instead, so that the effect tests and other step-driven tests behave the same and stay short.

Right now the EffectsSession fixture owns a MainWindowSession and an inEffect hash of step functions. Its reset() clears settings, the script and CmnDlg, and saves StartNewDoc as "0". It registers one handler per effect window that runs that window's steps or rejects the window. It also defines openThroughMenu and openThroughToolbar itself. Each test file's cleanup() stops the session and calls Dialogs::Clear(). I am making EffectsSession derive from StepsSession in DialogSteps.h. reset() then calls resetSteps(), registers the chooser handler, and hands the effect window names to handle(). The step table becomes the inherited steps member, so every fx.inEffect[...] in this file turns into fx.steps[...]. That covers the shared helper for the windows, the PulldownURL item loop and the frmPersonalize wizard. Each cleanup() collapses to fx.finish().

I considered keeping the inEffect name as an alias, but one table with one name is clearer. Before relying on the base class, I still need to confirm that finish() both stops the session and clears Dialogs. I also need to confirm that it keeps the old reset steps, including the StartNewDoc setting and reject-when-no-steps. The clock-wizard test file needs the same rename and cleanup, and the chooser test file needs the same cleanup. The existing tests should pin down the behaviour. Effects without steps must still be cancelled, the chooser's result must still be recorded, and the toolbar and menu paths must still open the chooser.